When the operator reads a point off the trend, the status channels disagree with each other. Channel 3 shows the program state at the point itself, but any other channel marked as a status channel reads the upper end of the segment. A program that starts at the next point then already shows "Ein" here. Every status channel should report the state at its own moment. A point the sampler never filled, before the first sample or while the furnace is offline, should show no text rather than a state. Value channels keep reading the upper end of the segment.

Today the readout treats channel 3 as the only status channel that takes its level at the point. Other channels flagged in Kanal_Status go through the general path, which reads the upper end of the segment. In the test, channels 2 and 3 both get a segment at point 7 running from level 6 up to 10. Channel 2's text comes out "Ein" and channel 3's comes out "Halt". A recorded batch marks the state of its moment, so both should say "Halt". The special case belongs to being a status channel, not to the number 3. The sampler now holds a level for every status channel whose track the kind's table leaves alone, whatever the furnace's kind, so the readout can rely on that.

I intend to key the choice of reading on Kanal_Status, not on the channel index. A status channel reads at the point; any other channel reads the segment's upper end. Once channel 2's status flag is cleared, the same click must give "10" plus kGradC, the upper end shown as a value.

The levels need exact boundaries. 10 and 11.9 mean "Ein". 6 means "Halt". 1, 2, 4, 8 and 12 mean "Aus". Level 0 is now what the sampler leaves before word 37 has been read, so 0 must give empty text. 0.4 must too, since picture scaling with a factor that is no power of two can land near but not on 0. I'll extend the table with 1, 0 and 0.4, and keep the rule that Soll_POS stays untouched.